The command-line tool can list ports, monitor, decode, send and restart, but it has no way to watch a receiver on a full-screen view or record a log headless. Users need both commands, and the top-level usage should mention --json output and the exit statuses.

The dispatcher keeps a constexpr kCommands array of Command entries, each with a name, a summary and a Run function pointer. PrintUsage lists them with the names padded to 12 columns. The header declares the matching Run*Command functions. It also has the shared exit codes kExitOk, kExitFailure and kExitUsage, and its comment now says every command's --help lists them. For a new command to be reachable, it has to be declared there and have an entry in the table. I am adding "watch" and "record" after "monitor", because they also work on a live port. The header will declare RunWatchCommand and RunRecordCommand.

Both names are shorter than 12 characters, so the usage columns stay aligned. PrintUsage also gets a short footer. It says the reporting commands take --json for JSON Lines, and it gives the exit status meanings 0, 1 and 2, which match the constants. The port-option helpers leave the header and will probably move to wherever the commands share them, so those callers need a check. A test should check that usage lists watch and record, that the footer appears, and that an unknown command still exits with status 2.